The HTTP front serves connections from a fixed number of worker threads, so a handful of clients that open a connection, send part of a request and then go quiet can occupy every worker until the read time-out expires. While that happens, well-behaved clients get no answer at all. A stalled or slow client should tie up only its own connection's resources, so other clients keep being served at once, even with the default thread setting and a long read time-out. The tests should prove this with many stalled clients at once, not a single one.

Today the test fixture's Start takes an authenticator and a thread count and always sets readTimeoutSeconds to 2 in the HttpSettings before Bind and Run. The existing stall test starts the server with two threads, opens one socket, sends headers plus a fragment of body against a Content-Length of 100, and then posts five enumerations. That passes only because one stalled connection leaves the second worker free. It does not show that stalls are contained. It shows that the pool happened to be larger than the number of stalls.

The underlying problem is the fixed pool. A connection that has not finished its request still holds a worker while that worker blocks in a read, and the read time-out is the only thing that frees it. If as many clients stall as there are workers, every later request waits for those time-outs. I want each connection's wait to cost only that connection, so the server has to stop capping concurrent connections at the thread setting. It could run a thread per connection, or a pool that grows when all workers are blocked. That change belongs in the HTTP front and its settings handling, which I still need to look at. I do not want to fix this by shortening the read time-out. A short time-out only narrows the window and would also cut off legitimately slow clients.

For the test, I give Start a readTimeoutSeconds parameter that defaults to 2, so every other test keeps its current behaviour. The stall test passes 60, far longer than the client will wait. It also passes the default thread value taken from a default-constructed HttpSettings instead of a hand-picked small number, because the claim is about the configuration users actually get.

The test then opens twenty sockets, and each one sends a request cut off in the middle of a header line. That keeps the server stuck in header parsing, so no Content-Length logic can end the read early. A second client sets a 5 s read time-out and must get a 200 three times. If the server still queued behind a pool smaller than twenty, each stalled worker would hold for up to 60 s. The client would then time out and the assertion would fail with a clear message instead of the test hanging. At the end the test closes every stalled socket so the server can shut down cleanly.

Some edge cases need care. Twenty connects must all succeed against the listen backlog. Send must not fail on a partial header. The renamed test should state its intent in a comment, because the numbers only make sense next to each other: twenty stalls, a 60 s server time-out and a 5 s client time-out.